When finishing a shipment and choosing to drop the lines that were never scanned, an order can end up with no lines at all yet still stay in the per-order header table. A notice should never carry an order without lines. Such orders should leave the shipment too, the user should be told which ones went, and one undo should restore everything.

Today `ModoEmpaque::terminar()` asks whether to drop the unscanned lines, and on Si calls `empaque_->quitarSinEscanear()`. That call strips the rows from `vaspread1` and `vaSpread6` but never looks at `vaSpread9`, the per-order table. An order whose lines were all unscanned keeps its header with nothing under it. The cleanup belongs inside `quitarSinEscanear` itself, in the same `Comando`, so the header rows and the lines come back with one undo. Patching only this dialog would miss the batch path in `empacarEscaneos`, which calls the same method.

After retaining rows, I collect the orders still present in `vaspread1`, then drop every `vaSpread9` row whose non-empty order is not among them. Blank order cells stay. The method keeps returning the line count and takes an optional `QStringList*`, defaulting to null, that receives the dropped order names. Here I show one message with singular or plural wording, and only when the list is non-empty. The batch path gets an aviso for each order. A test should check that only O2 is dropped, that O1 stays, and that one undo restores both `vaSpread9` rows and all five lines.